Every account still connects to its POP3 server over plain TCP, so the user name and password travel in clear text. Users need a per-account choice of TLS from the first byte (POP3S) or an STLS upgrade before login. They also need to trust one certificate that fails verification, so that any other certificate is refused again, and a record that they were warned about clear-text login. This setting must live in the existing fixed-size account record. Stores written by earlier versions must still load unchanged and read as plain connections with nothing pinned.

The account record codec writes a fixed 336-byte record. Bytes 256 to 319 are reserved: they are written as zeros and ignored when read. Rather than grow the record, I am placing the new per-account data in that block. The security byte goes at 256, the 32-byte SHA-256 fingerprint at 257 to 288, and the clear-text warning flag at 289. That leaves 30 reserved bytes at 290 to 319. Every existing store holds zeros in this area, so zero has to mean plain connection, no pin, and not yet warned. The enum and the defaults in AccountRecord are chosen for that.

This breaks an existing test. ReservedBytesAreIgnoredWhenRead fills 256 to 320 with 0xEE and expects the record to read back unchanged. Those bytes now carry data, so the fill has to start at 290.

I am adding two tests. The first writes an STLS account with a fingerprint whose bytes count up from 0xA0. It sets the warned flag and checks each byte at its offset: 2 at 256, the counting bytes from 257, 1 at 289, and zeros through 319. A counting pattern catches an off-by-one or a reversed copy that a constant fill would hide. The test also checks that the neighbours stay in place: byte 255 is still the last byte of the account name, and byte 320 is the low byte of timeout. This holds because the writer emits numbers low byte first. The record must also round-trip.

The second test takes a sample account and zeroes 256 to 319. It checks that the record reads back as kSecurityNone, with HasPinnedCertificate false, the flag at 0, and equal to the untouched sample. That equality also pins down that the sample accounts keep the zero defaults.

Beyond the tests, the codec needs a fixed-width bytes field in both the reader and the writer. The client should refuse a security value it does not know instead of falling back to clear text.